The console's display mode is a public integer, `dispMode`, compared against loose constants like `Console::Pager` and `Console::Prompt`. Tests even assign raw numbers such as 0, 2, 4 and 7 to it. Any code can write any value, including ones no mode uses, and readers have to remember which number means what. We want a typed mode that is read and set only through the console. That way an invalid mode can't be assigned, and the tests that check the mode say plainly which one they expect.

Today the console exposes `dispMode` as a plain field. The cmd-command tests check it against `Console::Pager` and `Console::Prompt`. They expect the pager after a command ends, the pager even when the command reads input, the prompt after Escape cuts a wait short, and the pager when output is truncated. Elsewhere the field is written directly, for example with `dispMode = Console::Pager` before forcing an error, or with raw integers in the prompt-drawing test. Nothing ties the value to the known set of modes. That is the weakness I want to remove.

I'll turn the mode into a scoped enum, `Console::Mode`. Its values are Prompt, Pager, AliasExpansion, ConfirmationAwaited and ExternalCommand. The field goes behind a `mode()` accessor and a `setMode()` setter. I considered just making the old constants an unscoped enum and keeping the public field. That would still let tests assign 4 or 7 and let any caller poke the state without going through the console, so I prefer the accessor pair. One cost of the scoped enum is that it doesn't stream into gtest messages on its own. Where a test annotates with the mode, I'll cast it to int. `ClScreen` and anything else that branches on the mode probably needs the same update, and that still needs a look.

Every test that reads or writes the mode has to follow. That covers the cmd, web, help, interpreter, file-tree and library tests, plus the prompt-drawing test, whose integer loops become enum values. The expectations themselves don't change: the same mode is expected at the same point in each test. The checks should still pin the pager after output, the prompt after Escape or an error, and confirmation-awaited during a deletion.